The command-line text mode (reading stdin, writing stdout) transposes each line on its own, using only the steps and sharp/flat spelling. Document files now learn the whole sheet first, then transpose. Text mode should honour the same recognition and note-naming choices, including the classic scan, so both give the same results.

Today RunTextMode takes steps and a spelling int and streams the input. Each line, with its ending, is one piece of text, and bytes that are not valid UTF-8 pass through unchanged. That works for the classic scan, but sheet-aware recognition has to see every line before it transposes any of them. Only then does it know which lines are chord lines, whether lower-case or German names are used, and whether the sheet writes H or B. So I pass a TransposeSettings instead of loose steps and spelling, the same struct the ODT and Word paths use. Callers probably build it through TransposeSettingsFor from the options, and ClassicSettings covers places that still want the old scan.

In sheet-aware mode I read all of stdin first. I learn it line by line, splitting at line feeds, and a carriage return before the feed stays with the line end, not the line. Then I transpose every line. Classic mode keeps streaming. Tests should cover CRLF input, a last line with no newline, invalid UTF-8 bytes passing through unchanged, and a chord that only reads as one because of lines elsewhere in the sheet.